Two separate program entry points, the normal app and a benchmark launcher, each set the application name, display name and style by hand right after creating the QApplication. The copies can drift apart. Both launchers should set up the application identically from one shared place, so they always match.

Right now this main creates the QApplication and then sets the name and display name to "BRIX 7" itself before calling brix::ui::useAppStyle(). The benchmark launcher's main does exactly the same. That duplication is the real problem: a change to the name or style in one entry point silently misses the other, and the benchmark would then measure an app that differs from what users run. TBrix7MainForm already owns the early-startup hook, startEarly(), which both mains call. So I'll give it a static companion that applies the names and style, and have both mains call it right after constructing QApplication.

Ordering matters. The call has to come after QApplication exists, because the style needs the app object. It also has to come before the single-instance check shows its message box, so that box already carries the name and style. I'll keep it in the same spot in both mains. Once this is done, neither main needs the appstyle include, and the form's source needs both appstyle and QApplication. A test should check that the application name and display name are "BRIX 7" after setup, in both launch paths.